Two timing problems in the comm worker need fixing. First, anything that waits for the worker to change state (running, stopped) only notices by polling, so tests and callers cannot follow it reliably. Every change of state should be announced the same way. Second, the keep-alive idle time should count from the moment an answer arrives, not from some point after the waiting caller has already been woken.

Right now `CommWorker::Run` writes `flags.workerState` directly with `store`, in three places: stopped when the port fails to open, running before `RequestLoop`, and stopped at the end through `exchange`. A bare store tells nobody. So I want all three to go through one setter on the flags, which can store the value and probably wake whoever waits on it. The end stage used `exchange` to read the old value and set stopped in one step. With a setter I split that into a `load` to compute `wasConnected`, then the set. That is only equivalent if this thread is the only writer of `workerState`, and I still need to check that. The `LinkLost` decision relies on `wasConnected`.

In `RequestLoop`, `lastActivityMs` is taken after `channel_.Complete`. Once the caller is woken it can run ahead, and with a test clock it can even advance time before the worker stamps. The idle window then starts late and keep-alive fires late. I stamp first and complete afterwards, and I add a comment saying why the order matters. A test should use a fake clock and a fake port. It should wake on an answer, advance the clock past `keepAliveIdleMs`, and expect a keep-alive. It should also check that each state change reaches a waiter.